When a scripted run is given a script, a log or a text-check file that cannot be used, the program says only "cannot read" or "cannot write" with no reason. The script is read however the path answers, so a pipe or device can hang the run and a huge file is read whole. Worse, once the log is open, failed writes are ignored, so a run can exit 0 with a truncated log. Every such message should state the cause. Script reading should refuse non-files and oversized input. A log that lost lines should fail the run.

Today the script is read by a local `ReadFile` that opens an `std::ifstream` in binary mode and streams the whole buffer into a string. It returns only a bool, so `RunProgram` can print nothing but "cannot read the script" and the path. It also accepts any path that opens. A directory, a FIFO or a character device all go through the same stream read, which can block on a pipe with no writer or never end on a device. There is no size bound either. The log has the same gap in another form. `RunLog::Open` uses `fopen` and `Note` uses `fprintf` and `fflush` with their results ignored, and `Close` calls `fclose` without checking it. A full disk or a vanished mount therefore leaves a short log while the run still returns its normal code. The text-check failure message likewise gives no cause.

The printer file loader already does the careful read. It opens non-blocking, accepts only a regular file, and reads to a byte bound with one byte of slack to catch growth. Rather than copy that into this file, I want the script read to use the same shared plain-file reader, with its own bound and a description of "a script". That gives the script path the same refusals and reasons the printer file gets. For the bound I pick 16 MiB, far beyond any real script and still quick to read. When the read fails, the message gains the reason after a colon and the exit stays `kExitUsage`.

For the log, `RunLog` is getting a failure text that records why opening, a write or the final close went wrong. Here I need one place that reports it: a helper that returns false when the failure text is empty, and otherwise prints "cannot write the log" with the path and the reason and flushes stderr. The path should read as the command line gave it, not the canonical form `RunLog` keeps. So I store `options.logPath` in a file-level variable before `Open` runs. That way the helper also works from `FailRun`, which only has `activeLog`. I call the helper in three places: when `Open` fails, replacing the bare message; in `FailRun` after `Close`; and at the normal end of `RunProgram` after `Close`.

At the normal end, the exit code needs care. If the run would have returned 0 but the log lost lines, it returns `kExitScriptFailure`, because a log missing lines is no record of the run. A nonzero code that is already there stays as it is, so the earlier, more specific cause is not hidden. In `FailRun` the exit is already a script failure, so the helper only prints. An empty log path opens as success with no file, and it never sets a failure. For the text check, `CheckTextInto` takes an out-parameter for the reason, and the message prints it.

Tests should cover these cases. A directory or FIFO given as the script must be refused promptly with a reason and `kExitUsage`. A script just over the bound must be refused. An unwritable log path must print its reason. A log on a device that fails writes, such as `/dev/full`, must turn a clean run into `kExitScriptFailure` and print the message once. An unwritable text-check path must print its cause.